The console control handler still has a log-off/shut-down branch that restores the hidden typing mode and passes the event on. It never runs, and its comment gives a wrong account of which events arrive. The handler and its comment should describe only what really reaches it.

Today `ControlHandler` handles Ctrl+C, Ctrl+Break and a closed console. It sets the interrupt event, ends the pending read, puts the typing mode back and calls `ExitProcess` with `win::kInterruptExitCode`. It also has a separate `CTRL_LOGOFF_EVENT`/`CTRL_SHUTDOWN_EVENT` case that restores typing and returns FALSE. But the program loads user32 for the beep. The system then treats it as a windowed program, and its console handlers are not sent those two events. So that case is dead code, and the comment about services and users logging off explains something that does not happen. I drop the case and let the `default` branch return FALSE for anything else. I rewrite the comment to say why log-off and shut-down never reach the handler. I would rather do that than keep a guard that cannot run, or build a separate way to catch end-of-session.

At the same time, the interrupt exit code leaves the Windows header and joins the shared console rules, next to `ClassifyConsoleRead`, where tests can use it. The handler now names it as `kInterruptExitCode`. `EndInterrupted` in the reading code uses it the same way. Any other user of `win::kInterruptExitCode` still needs a look so the build holds. A test should pin the value to 0xC000013A.